When moving a gallery's output file into the target folder fails, for example because the disk is full, the move just reports false and the user never learns why. The failure should name the file and the cause, and leave the source, any earlier target and no stray partial copy behind.

Right now `clsWizGallery::moveSource` calls `FileMoves::moveFile` and only points `Source_` at the target when `sameFile` or that call returns true. The caller gets a bare false, with no message about which file failed or why. I want moves to go through the shared platform file helper that the ini writer, `ImgX::SaveFile` and the temporary script writers are also moving to. That helper throws `platform::Error` with the file name and the cause. It also copies across file systems under a temporary name, checks the copy and renames it into place, and deletes the source only after that. So I drop `FileMoves::moveFile` rather than giving it an error string, and update the header comment on `moveSource` to say that it throws.

Once an exception carries the failure, `Source_` can be set to the target without a condition. The `sameFile` guard stays, so that a source which is already the target, through a link or another spelling of the path, is never moved onto itself and deleted. An empty `Source_` still returns false. Callers of `moveSource` probably need to catch the error and show it, which still needs a look. A test should force a cross-device move onto a full disk and check three things: it throws, `Source_` and its file are unchanged, and the earlier target is intact with no leftover temporary file. It should also check that the same-file case keeps the only copy.